Some test sources no longer match the project's formatting style. The PNG header byte table in the image-loading test and the corrupt-chunk case table in the preset chunk test are aligned by hand, so they differ from formatter output and cause noise in later edits. They should be brought into line with no change to test behaviour.

In MissingOversizedAndBrokenFilesGiveEmptyBitmaps, the `header` array that builds a fake PNG claiming 100000 x 100000 is wrapped in hand-set rows whose column widths don't follow the formatter's alignment. I'm reflowing it into evenly aligned columns. The byte sequence has to stay exactly the same. It is still 44 bytes in the same order: the signature, the IHDR length and tag, width and height 0x000186A0, bit depth 8, colour type 6, zero padding, then IEND and trailing zeros. Only the row breaks move. A shifted zero would change what `loadBitmap` sees, and the test might then pass for the wrong reason.

The preset chunk test gets the same treatment. The trailing comment on `inputLevel` loses its extra padding. Wrapped `CorruptCase` initialisers go to one field per line, and entries short enough go on one line. No values change. No new test is needed. The existing expectations should still hold unchanged, which shows the reflow kept the data intact.